The table that checks how a surface in the special subject state behaves next to an ordinary one has no rows for paints. Drawing with a tile paint that uses the subject as its pattern should give the same result as with an ordinary surface, and filling the subject through a paint should be refused like the other fills. Tile fills now take a different route for small patterns, so this needs pinning down. The destination surfaces the table builds should also start fully defined, so their results do not depend on leftover memory.

The table pairs each operation with an expectation. Rows marked Same run against the subject and must match the ordinary surface, and rows marked Refused write into the subject and must be turned away. Fills, moves and mirrors are already covered, but nothing goes through a paint object. cPaintTile::Fill is changing. Instead of blitting the pattern straight onto the target, it can first build a widened copy: Create with the pattern as prototype, one opaque blit, then doubling with MoveRect. That is a new way of reading the subject, and it is skipped when the pattern has an origin, alpha or compressed rows. I want a row showing the answer stays the same either way.

For that row I use Dest to make a 40 by 20 destination and wrap the subject in a cPaintTile with offsets 3 and -2. The negative offset exercises the floor-mod start, and the odd sizes leave partial tiles at the edges. Whether the widening path actually runs depends on the subject's size and format, which probably fall under the 64-pixel threshold. I still need to check that. FillAllPaint's result and the destination go through Into, like the other drawing rows.

For refusals I add FillRectPaint with a cPaintSolid and FillAllPaint with a tile whose pattern is `other`, not the subject. That way the refusal can only come from writing into the subject and not from reading it. The paint headers need including.

Dest worries me. It sets every pixel through SetPixel, but a freshly created surface's buffer is not cleared. Any bytes SetPixel never touches, probably row padding, could carry garbage into hashes and make ordinary and subject runs differ for no real reason. A FillRect of 0 over the whole surface first sets every byte, and a short comment will say why. The tests should pin down that the tile drawing hashes the same and that both paint writes return the refused result.